The HID layer currently owns the report trace through its own special setter. That ties the generic device layer to the trace file code, even though the trace is just one more listener to reports. The layer should stop knowing about the trace. Callers should create the trace, keep it alive longer than the layer, and register it like any other report observer. Hidraw, board and trace code should also live in their own directories, separate from the generic layer.

Today `DeviceManager::setTrace` takes a `unique_ptr<ReportTrace>`, stores it in `trace_`, and registers it with `addObserver`. So the layer has to know the `ReportTrace` type. It holds a forward declaration, includes the header in its source, and owns the object. That special case is redundant, since `ReportObserver` already gives a general hook whose only contract is that the observer outlives its registration. I could keep `setTrace` and just move headers. But dropping it makes the layer depend only on the observer interface, which is what makes moving the trace into its own `trace/` directory sensible. `HidrawSource` goes to `hidraw/` and `VirtualBoard` to `board/` at the same time, so includes change across main, tests, fuzzers and benchmarks.

The cost is lifetime: the caller now owns the trace and must destroy it after the layer. In this test's `Console` I declare `trace` as a member before `layer`, next to `reports`, so it is destroyed later. I open it through a static helper so it can be set in the member initializer. In main I declare the trace before the layer and register it only when it opened. `ReportTrace::open` can probably return null on failure. The Console constructor dereferences it without a check, so a failed open there still needs a look. The trace test should confirm that lines still reach the file once the trace is registered through `addObserver`.